Several test files each carry their own copy of the same things: a recording window host, the router job text, and a list of file-system faults with the log line each should produce. The copies have drifted. The conversion tests' host records into `calls`, the batch and hostile hosts record different things, and the conversion tests stage fewer faults than the hostile batch tests. I want the conversion-file tests to use the same shared host, example job and fault list as the other suites. Adding a fault should then be checked everywhere at once.

Today the conversion-file tests define a local `RecordingHost` on `ConversionHost`. It pushes "open " plus the path and "timer" into a `calls` vector. The file also holds a CRLF router job, `kRouterJob`, spelled out byte for byte. The same job also sits in the dialog test as `kJob`. `FailuresLeaveTheEarlierOutput` keeps a table of cases, and each case has a lambda that stages one fault on a `MemoryFileSystem`, a short input text and the expected message: unreadable input, uncreatable output, read or write failing after a count, a failed commit, plus the missing-input and over-long-line cases. The hostile batch tests keep a longer fault list of their own, with a partial read using a small `read_chunk`, a read failing at the very end, and a write failing at once. So the two suites already check different sets of faults.

The cause is plain duplication. Each suite grew its own helpers. Support headers now hold a shared recording host, the router example with its summary, and a fault list whose entries take the input and output paths. The batch, hostile and dialog tests are being moved onto them at the same time. Of the copies, this file is the one left.

So I include the faults, recording-host and router-example support headers and swap the local class for `using testing::RecordingHost`. The shared host exposes what was asked of it as `requests`, so every `host.calls` and `failed_host.calls` becomes `requests`. I expect the recorded strings to keep their current form, "open job.TXT" then "timer", because `DefaultSettingsWriteTheLaserJob` still compares against exactly that vector. That is worth confirming against the shared header. `kRouterJob` becomes `Crlf(testing::kRouterFile)`, a `std::string` instead of a char array. That way the input stays CRLF and the expected min/max summary lines stay valid. The callers pass it where a string is expected, so the type change should not matter.

For the failures I split the table. Missing input and the too-long line are not staged as file-system faults in the same way, so they stay local with their own inputs. The five staged faults go, and a second loop runs over `testing::Faults()`. For each entry I take a fresh `MemoryFileSystem` holding the router job as input and "earlier" as the old output, and call `fault.stage(fs, "job.tap", "job.TXT")`. Then I check four things: `ConvertFile` returns false, the log equals `fault.error("job.tap", "job.TXT")`, the host got no requests, and the output still reads "earlier". `SCOPED_TRACE(fault.name)` names the failing case. I could have kept a local table and only added the missing cases, but it would drift again. The point is one list that every suite reads.

The input changes. The old cases used tiny texts like "G90\nG21\nM30\n" with fail-after counts tuned to them. The shared faults are written against the full router job; the hostile list sized one read failure by the job's length. Running them on the same job here keeps the byte counts meaningful. Whether each shared count lands inside the CRLF job's length still needs a look in the support header.

The tests should pin down that every shared fault, on this single-file path, fails with exactly its own message and with no window request. They should also show that it leaves the earlier output byte for byte, as the batch suite already requires on its path.